The recording probe plugin registers both of its processors ("記録A" and "記録B") through one shared named helper. It should instead register creators written inline as lambdas, the form plugin authors are likely to use, so the tests confirm the processor factory accepts and correctly calls them.

Right now a free function in the anonymous namespace, CreateRecordingProcessor, returns a new RecordingProcessor. GetProcessorFactory passes its address for both L"記録A" and L"記録B" to ProcessorFactory::Create. This only tests plain function pointers, so nothing checks that inline creators work. I will drop the helper and give each entry its own captureless lambda. Each lambda has an explicit return type of Tavix::Framework::IProcessor*. Without it, the deduced type would be RecordingProcessor*, which may not match the creator type that Create expects. I still need to check whether that parameter is a raw function pointer or a wrapper. If it is a raw pointer, a captureless lambda converts implicitly. The two lambdas are distinct types, so the braced list must still resolve for each element.

RecordingProcessor keeps its constructor and destructor as they are, so the probeLog.alive counting is unchanged. GetFrameProbeLog is untouched. A test should create from both names and check that each call returns a fresh RecordingProcessor. It should also check that probeLog.alive goes up on creation and back down on release.